Code that composes numbers or reads counters, but has no use for the progress step, still has to declare a throwaway `int step = 0` and pass it in just to satisfy the signatures. This clutters every caller. Step tracking should be something a caller can opt into, while callers that need the last step reached on failure keep getting it.

Today `leer`, `siguiente` and `reservar` take `int& step` and assign progress markers into it as they go (90 and 100 in `leer`, 180 in `reservar`). `siguiente` forwards the same reference to `leer`. Because the parameter is a non-const reference, every call chain has to own an `int`, even where nobody reads it. The number checks and `nextNumber` declare a local `step` next to a comment saying the step tells no one anything. The counter lambdas handed to `numbering::componer` also have to accept `int&`.

I want a small `platform::StepMark` type in a shared core header, passed by value. It either refers to a caller's step variable or points nowhere, and it accepts `step = N` just as the int does now. That way the bodies stay the same, and `componer` and `fillMask` can drop their trailing step argument. I prefer this to overloads, which would duplicate each function, and to raw pointers, which would need a null check at every assignment.

The subtle point is that a by-value mark must still write through to the caller's int when one is given. The value seen at failure has to be the last one assigned, including assignments made inside nested calls like `siguiente` → `leer`. Tests should pin down exactly that, and also check that `componer` runs without any step supplied.

The other signatures that take a step also need updating: `tolvena::crear`, whose header now needs the new include, and the counter lambdas, whose parameter becomes `platform::StepMark`.